When commissioning stops because a module on the bus has a serial number the project does not know, the user can choose "anlegen" in the grid instead of "ersetzen". Today that choice does nothing: after "Ausführen" the modules still differ, commissioning halts again, and the user cannot go on. "anlegen" should create the found module as a new project module at that bus position. The project's old module should lose the position, and commissioning should then run to its end. Without this, a swapped module can only be taken over by overwriting the old module's serial.

In `CInbtMngr::UpdateEntry`, the `eChkNewSerial` case only acts when the action is `eActReplace` or the run is automatic. Then `SetSnrAtBus` gives the project's module the new serial. For any other action it returns true without changing anything. So after "anlegen" and "Ausführen", the second bus check finds the same difference, and the manager stops at the user-wait step again. The dialog test `HaltThatComesAgainAfterTheDecisionIsToldOnce` depends on exactly this: it chooses "anlegen" and expects the halt to come back and be reported only once.

The fix is a branch for `eActCreate` that calls the existing `MakeMldr(rec)`. That function already builds the card from the record's serial, type and bus, marks it used, and calls `ClearBusPositions` for that bus before saving. That is the behaviour I want: the module that held the position keeps its record but ends at bus 0. I would rather reuse this than write a second creation path in `UpdateEntry`, because `MakeMldr` also creates the module's type rows. Any other action on a new serial still returns true and leaves things as they are.

`MakeMldr` sets the damper device type "BSK" only when `nResult == eChkNewMldr`. A module created from a new serial has result `eChkNewSerial`, so it would miss the device type. I want to widen the condition to every result except `eChkInserted`. The comment should say why: a module inserted in front of one of another type gets no device type. I still need to check which results actually reach `MakeMldr`, so that the wider condition does not reach a case I have not thought about. Probably only the new-module, inserted and now new-serial paths do.

For the manager, I want one table-driven test that runs both actions on the same setup. With "ersetzen", the project's Tirl module at 2 takes serial 0000202 and its EA rows keep their old names. With "anlegen", 0000202 appears as a new Tirl at 2 with freshly named rows and device type "BSK", and 0000102 moves to bus 0. In both cases the result is `eResDone`, and the second check reports `eChkOk`.

The dialog test that relied on the halt repeating needs another way to make a decision that changes nothing. A module of unknown type "QXY", where the project has none, shows "Neuer Melder" with the default "updaten". That action has no known type to apply, so the halt should still come back, be logged once, and be boxed once. A new dialog test covers "anlegen" end to end. After the halt box, it answers three more boxes: success, the ring-bus question, and ring-bus success. It waits for `ePhaseComplete` and checks that the second box says "erfolgreich durchgeführt" and that the log contains "Inbetriebnahme beendet !". It then checks the bus table and the four EA rows of the new serial.

Several tests repeat the same sequence: answer IDOK, click Start, tick until one more box appears, and check that the box says "Die Inbetriebnahme wurde angehalten!". I will move this into a helper that counts relative to the current box count, so it also works for the restart after abort. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts internally.